Every fuzz target repeats the same setup: start the GUI, then keep its own static chart built by the shared helper. The boilerplate is duplicated across targets, and nothing ties the GUI startup to the chart creation. I want one shared, lazily made chart per process that brings up the GUI itself, so targets can't get the order wrong.

Today each target defines a local Chart() that holds a static unique_ptr<TGP> from fuzz::MakeChart(). Its LLVMFuzzerInitialize has to call fuzz::StartGui() before Chart(), and LLVMFuzzerTestOneInput calls Chart() again. The same pattern shows up in at least one other target, so I am putting the static in the header. fuzz::SharedChart() will start the GUI and build the 600 x 400 chart with main-window settings and zigzag data, all inside one function-local static initializer, so the first call always does both steps in order.

I allocate with new and never delete on purpose. A static unique_ptr would destroy the TGP at exit, possibly after Qt has gone, and a leaked object avoids that ordering problem. MakeChart's factory parameter goes away, so I need to check that no other target passes a ProgramFactory. This target keeps its sentinel and round-trip checks and only swaps Chart() for SharedChart() and drops its fuzz::StartGui() call. The fuzz runs should show unchanged behaviour, with the written objects still matching after SetUserObjects and Image.